When the transmission line cannot carry an hour's import, the market run takes back the electricity that group 3's electric boilers and heat pumps buy, and their heat has to come from the group's bounded boilers and its store. This goes wrong in both thermal-capacity modes. The store keeps heat it should give up while heat shows as missing, and boilers stay below their capacity while heat is missing. The boilers should run up to their capacity, the store should cover the rest, and only heat neither can supply should show as missing.

The heat-limits suite already covers the boilers' capacity, a CHP thermal capacity entered by hand, the group heat pumps' share, and the store taking group 3's CHP minimum heat. It never combines these with a line that binds. When an hour imports beyond the line, the line probably cuts back the flexible electricity demand, and the electric boilers and heat pumps are part of it. The heat they would have made has to be found again in group 3. That happens after the store has already been charged or discharged for the hour, so the store's decision rests on heat the group no longer has.

The new test records the symptoms as hour readings. With the thermal capacity derived, in hour 3770 the store took 185.7 MW while 55.3 MW was lacking beside full boilers. The expected result is 144.7 MW into the store and nothing missing. With 800 MW entered by hand for CHP3, hour 3770 showed 215 MW missing while the boilers ran at only 55.3 MW; the boilers should reach 200 MW and leave 70.3 MW missing. Hour 4565 shows a second fault: the store took 97.6 MW while 23.2 MW was made beyond the demand. The line's count of group 3's heat beyond its demand seems to hold the CHP3 minimum's heat differently from the store's balance. In the manual mode it also needs converting by the thermal capacity entered by hand, not the derived one. I still need to check where in the engine the line and the store each count that surplus before settling the fix.

I will not simply raise the boilers' output after the line's step and leave the store alone. That breaks the rule that no heat shows as missing while the store took heat, and the rule that there is no surplus while the store has room. The store and the bounded boilers have to share what the group lacks: boilers up to their capacity, then less into the store or more out of it, and only then missing heat. Both counts of the minimum heat must agree, or the store and the line will keep acting on different surpluses.

The setup is a 0 MW line beside 1,700 MW of power plants, a dependency factor of 0.02 and 200 MW boilers, so that import hours and binding boilers are common. Both "Auto" and "Manual" run under SCOPED_TRACE, with 800 MW for CHP3 and 300 MW for CHP2. The test needs the invariant that no flexible demand remains beside import beyond the line, from a new line-invariants support header, along with the existing checks. Those checks are the group heat and store balance, covered district heat, boilers within capacity, and no surplus beside a store with room.

Finally, the test asserts that group 3's peak missing heat stays above 50 MW. That proves the bounded boilers really meet the line's limit in this setup, so the other checks are not passing just because nothing binds. The file's opening comment also needs to mention this sharing.